The "Control Plugs" module is still missing. Patches that use it cannot display the live values on its plugs. The module should report the latest value of each plug that changed, at most twenty times a second, so a patch shows what is wired into it. The module list test should treat it as present, and "Plugin" should count as a module that produces no audio.

Right now this test file keeps "Control Plugs" in kNotYetHere with a note that it is still to come on this branch, so the family checks skip it. With the module landing, that entry goes, and the name has to pass the family checks like any other module. I am also adding "Plugin" to kNoAudioObject. It stands for a module whose library is missing and plays nothing, so it belongs with "Line", "Group" and the other entries there rather than being checked for audio.

Elsewhere the module needs a way to send plug text to the UI. I am adding PostPlugText to the host interface, with a message the UI twin applies to the module's plug. The fake host records each call with its clock. The new test should pin down two things. At start, each plug reports its value as wired. One period later, 2205 samples at the test rate, it reports only the latest value of each plug: "3" for the first plug, not its intermediate values, and "-4" for the second. That makes four reports in total.